When a MIDlet is started from a JAD and JAR file pair, the host window has no way to learn which suite is running, so its title cannot show the suite's name. The embedding layer should make the MIDlet-Name of the suite from the last start from files available to the host. The name should stay readable after the run ends, come back empty when no such start has happened, and copy safely into a caller's buffer of any size.

In startFromFilesLocked the JAD bytes are in hand, and the code records them in L.jad and L.jar and sets L.launched before it calls qmms_registerMemorySuite. After that the descriptor goes to the suite layer, and nothing here keeps any of its attributes. The host side is what builds the window title, and it has no reliable way to ask later. So the simplest point to capture the name is right there, while the descriptor is still in scope and LaunchLock is already held.

I plan to read MIDlet-Name with QamsGetAttribute into a fixed 256-byte static buffer and empty the buffer if the call returns nonzero. The meaning of the trailing 1 argument is unclear to me and still needs a look. A static buffer zero-initialises, so it reads as empty before any start. It also outlives the run, which a field in L might not if L is cleared on teardown; that still needs checking. The accessor takes LaunchLock so it never reads a half-written name. It copies up to size minus 1 bytes and always NUL-ends the result. With a null pointer or a size of 0 or less, it copies nothing and returns the full length, which lets a caller size a buffer first. When the name is cut, the return value is the cut length, and the comment in the header should match that.

A test should check four things: an empty result before any start, the exact name after a start from files, clean truncation into a small buffer, and the length-only call with a null pointer. It should also cover a descriptor that has no MIDlet-Name.